The reward, unlock and new-achievement effects each keep a private copy of the same drawing code for the two star glows that turn against each other behind a prize or badge. Only the size and position differ between them. Fixes or tweaks to that glow have to be made three times and can drift apart. The effects should share one routine, and on screen they should look exactly as they do now.

Here `CEffect_Reward::OnFrame` calls a local `DrawCircle` twice on `app->m_pBbdStarCircle`, once with `-turn` and once with `turn`. Each call saves state, scales by 2.0, rotates about z, switches to `BLEND_ADD`, renders, restores `BLEND_ALPHA` and restores state. The unlock effect's `DrawStarCircle` does the same at 1.75. The achievement effect's `DrawGlow` also uses 1.75, but it pins x to 0 and scales with `ScaleSizeUniform` rather than `ScaleSize2D`. I still need to check that those two scaling calls behave the same for this billboard.

I'll put one helper in the shared drawing code next to `DrawSharedPicture` and declare it in the header. It takes the billboard, x, y, a scale and the angle, and draws both the negative and positive turn itself. I could simply move `DrawCircle` and keep one angle per call, but every call site would still repeat the pair. The opposing pair is the actual effect, so it belongs inside the helper. The scale becomes a parameter because the effects use different sizes: 2.0 here and 1.75 elsewhere. The null billboard check, the draw order (negative turn first) and the blend mode going back to alpha all have to stay as they are. A test should check that each effect still issues two renders at the right position, scale and opposite angles, and that nothing happens when the billboard is null.